With cached updates on a master and its detail, a commit closes both datasets, and new rows can still be typed into them afterwards. If I then add a master row with a detail row under it and call CancelUpdates on the master, the master's row goes away but the detail's row stays cached. It still counts as a pending insert and would be written on the next apply, pointing at a customer that was never saved. Cancelling a master's updates should also drop the detail rows typed under it, whether the detail is open or closed at that moment.

Today `TIB_BDataset::AnnounceCancelledInserts` returns at once unless the dataset is `Active()`, it has `FCachedUpdates`, and `CachedInsertCount()` is non-zero. It is the step that walks `FNodeList` from the BOF node to the EOF node, collects the inserted rows and tells the details about each one, so a detail can drop the rows it keeps under that master row. In the usual flow the master is open when its updates are cancelled, so the check never got in the way.

The failing case comes from the commit. Applying updates, committing the transaction and committing the cached updates leaves both datasets closed. The next master row and its detail row are typed in while they are in that state. The cached insert count is then non-zero but `Active()` is false. The announcement is skipped, the master's own cancel still removes its row, and the detail keeps an orphan insert that a later `ApplyUpdates` would try to write.

I will drop the `Active()` requirement from the early return and keep only the cached-updates and insert-count checks. If the dataset is not active, it has to be opened so there is a row list to walk: the node walk depends on an open dataset, as far as I can tell. A dataset that is not `Prepared()` has nothing to open from, so in that case I simply return. After `SysOpen()`, if the dataset still is not active, I return as well rather than walk an empty list. Another option would be to let the details scan their own caches for orphans, or to make the cancel path skip announcing when the dataset is closed. Both would spread the fix over every detail and keep it from using the per-row announcement that already works when the master is open. Opening the master so it can stand on its own cached rows keeps one path for both situations. I still need to check that `SysOpen` on a closed cached dataset brings back the rows typed while it was closed, not just what the server has.

The detail's own state matters too. If the detail is open it hears the announcement directly. If it is closed, its cached insert must still be dropped. I want both cases covered, not just assumed.

The test goes in the cached master-detail server suite as a parameterised fixture over a detail-open flag and every key-link setup. I rebuild `customers` and `orders` so the master's key and the detail's link column share the name `CUST_ID`, and link them with a qualified master link `ORDERS.CUST_ID=CUST_ID`. The detail's `ORDER_ID` comes from a generator link on `gen_orders`. That way the detail row gets both its key and its customer without the test setting them.

Round one inserts master 50 and a detail row, checks that the detail picked up 50 and holds one cached insert, then applies, commits and commits the updates. It also checks on the server that one order for 50 exists. Round two does the same for 51 into the closed pair, then forces the detail open or closed according to the parameter and cancels the master. The test expects both cached insert counts to be zero, `UpdatesPending()` false on the detail, and `ApplyUpdates` on the detail not throwing. After a commit it expects two orders in total and no customer 51.